The flick viewer reads a trailing "/I" on its file argument as the switch that shows the included text. That breaks when the argument is a host path whose last component is I, such as /ANIMS/i. Such a path should open the file ANIMS/I and not show the text. /ANIMS/i/I should open that same file and show the text. Users need to be able to pass slash-style host paths.

Right now the IncludedText cases cover "/I" stuck to the name (ANIM.KPX/i) and "/I" given as a second argument. The viewer probably strips a trailing /i from the name as soon as it sees one, without asking whether what is left is a real file. So /ANIMS/i probably loses its last component and fails, or it opens the wrong thing. BULKSEEK gets similar treatment alongside this: there, a slash argument that is not an option and names something that exists is taken as a path. The viewer should follow the same rule. If the whole argument names an existing file, it is a file. The trailing /I counts as the switch only when what comes before it is the file. I still need to check the viewer's argument parsing to see where the split happens.

For the test, each case gets a file name member that defaults to ANIM.KPX, so the existing cases stay as they are. Two new cases put the animation at ANIMS/I. With /ANIMS/i the text must be read but not shown. With /ANIMS/i/I it must be shown. These cases fix the matching as case-insensitive, and they show that the switch still works after a path whose last name is I.